Staging a variant misbehaves for players whose profile path has letters outside ASCII. The variant directory's length is judged in bytes against a 260-byte buffer, so a Cyrillic or emoji user name can be refused as "too long" even though the platform would accept the path. When a write fails, the log says only "could not write …", with no reason from the system. If the simulation's variant name cannot be set after the file is written, nothing is said at all. Limits should count characters the way the platform does. Every failure should be logged with its system reason and reported in the mod's status reply.

Right now the staging code works on 8-bit paths with fixed `MAX_PATH` buffers. `create_directories` copies prefixes into a `char[MAX_PATH]`, and `write_whole_file` opens the file with `fopen`. A ".new" path that does not fit gets written in place. The directory check refuses anything that does not fit in 260 bytes. The tests pin exactly that message: "the variant directory does not fit in 260 bytes". A blocked write logs only "could not write <path>; the default variant runs". A name field that cannot be made writable, `ANameFieldThatCannotBeMadeWritableFailsQuietlyAfterTheFile`, expects an empty log.

The limit is in the wrong unit. A path is measured in UTF-16 units, so a two-byte UTF-8 letter counts once and a four-byte emoji counts twice. Reading LOCALAPPDATA through the 8-bit call also loses letters the code page lacks. My plan is to read the variable wide, convert it to UTF-8, and count units against a limit of 259 characters. Paths go to the system through the wide calls. The buffer for the formed directory is sized at three bytes per character plus one. I could simply enlarge the byte buffer, but that only moves the wrong limit: a user name of all-ASCII letters and one of Cyrillic letters would still be judged differently from what the platform accepts. The new message, "would be longer than 259 characters", names the real limit.

For the reason on a write failure, I capture `GetLastError()` where the open, write or close fails. I fall back to `ERROR_WRITE_FAULT` when the error after a failed write or close is zero. Only the first failure is kept, so a close error does not mask a write error. The log line gains the text and number in parentheses. In these tests the blocked path is an existing directory, so the open fails with access denied, error 5. The expected text becomes "(Access denied. (error 5))". The same holds for the ".new" directory case in the refusal-after-staging table. The table's directory-too-long case takes the new wording too.

The name field failure should no longer be silent. The file is written, but the simulation will never load it, so the line says it is not staged. The mod learns of refusals from the status reply, not from the log. So each of these lines must also be recorded as the variant refusal, and the test file needs `bridge/refusals.h` for `last_refusal(refusal_kind::variant)`.

The tests should pin three things. The full log line for the blocked write, with the system reason, must equal the recorded refusal. The name-field test needs a new name, since it no longer fails quietly; it should expect the exact line and the same refusal, while the file still holds the variant and the name field stays zeros. The directory derivation needs character-counting cases at its own level. Cyrillic should pass at 259 characters and fail at 260. For an emoji, the second unit of the pair should count.